Stroking a path with an unusable pen width, such as NaN, infinity, a negative value or something enormous like 1e30, can fault instead of drawing. Such widths should quietly give a one-pixel hairline or a stroke clipped to the image, with Stroke still returning 1.

Stroke takes half the pen width from std::max(pen.width, 1.0f). A NaN width passes straight through that, and infinity or 1e30 stay huge. With the round style, AddDisc then converts ceil(sqrt(radius) * 8) to int before clamping it to between 8 and 256, and that conversion is undefined for NaN or out-of-range values. I'll keep the clamp in float and convert afterwards. Stroke itself should treat a non-finite width as one pixel and clamp finite widths between 1 and kMaxCoordinate, so negative widths still become one pixel.

Huge widths also give edge bounds far outside the image. mtxPathRasterizer::Span casts std::max/std::min of clip and bounds to int, so minX near 2e38 overflows. Each bound should be clamped into the clip range first, guarding clips whose hi is below lo. The tests should run Stroke with NaN, infinity, -5 and 1e30 under the round style and expect 1 each time. They should also check that polygons placed far beside the clip cover nothing.